The main window's "Modelo TAVI" menu hard-codes the Portuguese captions for its four sector entries: Abastecimento Público, Pecuária, Agricultura and Água para a Diluição de Esgotos Domésticos. The sector module already keeps a descriptor for each sector that carries its menu caption. Having the same names in two places means they can drift apart. The menu entries should take their captions from the shared sector descriptions, so that a sector's name is defined once. The object names, order, separators and click handlers must stay exactly as they are.

Right now buildMenu builds the models menu by calling addItem with a QStringLiteral caption for each sector entry. The sector specs, reached through core/sectors/specs/Sectors.h, probably already describe every sector with a menuCaption field that tavi::sectorDescriptor returns. So the shell keeps a second copy of data the core owns, and a rename in one place would leave the other stale.

I'll include the Sectors header and add a small local lambda, menuCaption, next to addItem and addSeparator. It takes a tavi::SectorId and returns sectorDescriptor(sector).menuCaption. The four sector entries then pass SectorId::Supply, Livestock, Agriculture and Dilution in place of the literals. I'm keeping the object names such as "AbastecimentoPblico1" and "Pecuria1" as they are, even though their spelling is unclear. Other code or tests may look the actions up by those names. The handlers like AbastecimentoPblico1Click stay untouched too. The "Resumo do Município" entry and the bar caption are not sectors, so they stay literal. I'm also not moving the object names into the descriptor. That would widen the change beyond captions.

I still need to check that menuCaption is a QString, or converts cleanly to one for addItem's parameter. I also need to check that each descriptor's caption matches the old text exactly, accents included, and that the shell target links against the core sectors code. A test should build the menu and check that each of the four named actions has the expected text, in the same order and with the same separators. That way any drift in the descriptors shows up straight away.